When a recording has several channels, the boxer shows one channel's block at a time. To compare a sweep across channels, for example current against voltage, the user has to switch blocks back and forth. The wanted outcome is an option in the boxer to show the channels of one recording together. Each box should stack its sweep of every channel in its own panel, with that panel's own value scale, axis and units, and all panels should share the box's one time axis. Mouse readouts should name the channel under the pointer and read its value.

Today the drawing entry points DrawProc and AxesProc build their cell parameters from the viewer alone, through CellParams. That covers the viewer's block, the trace at traceIndex in it, CellWidth and CellHeight, ViewScale, ViewShift and ViewMode. There is no way to ask them to draw a trace from another block, in a smaller rectangle, or under a different view. The boxer wants to stack channels, and possibly to draw traces no block holds, such as a live mean. For that, the same drawing, axis and probe routines have to work against a panel rather than the viewer's cell.

I could add parameters to every draw, axes and probe callback. That would change a callback signature that external procs are addressed by. Instead I want a small value that describes the target: a block for range, units and traces, an optional trace that replaces the block's trace, a width and height, scale, shift and mode. The viewer reports it through DrawTarget(). With no panel set, it returns exactly what CellParams used before, so single-block drawing is unchanged. A viewer can point the routines at a panel for the length of one draw, label or probe with a scoped guard that saves and restores the previous pointer. That keeps nesting correct and restores the target if the code in between exits early. The guard holds a pointer, so the panel object must outlive the scope. Callers keep it as a local next to the guard.

Each panel has its own value view, so the boxer will need to zoom a panel's scale and shift, not only the viewer's. The clamping of scale changes to between 1e-4 and 1e8 currently lives in a lambda inside ZoomAt, along with the shift formula. I'll lift both into free functions, ZoomFactor and ZoomedShift, and have ZoomAt call them. Its behaviour should not change. A factor or scale that is not a positive finite number still gives a factor of 1.

The lookup in CellTrace must reject an out-of-range index only when no replacement trace is given. AxesProc takes its units from the target block. Tests should check three things. Without a panel, drawing and axes match the earlier output. Inside a scope the block, size and view come from the panel, and the previous state comes back after the scope. ZoomFactor clamps at the bounds and returns 1 for zero, negative, NaN or infinite input.